The net control server hands control to one TCP client at a time, and nothing takes control back from a holder that misbehaves. A client that connects and never identifies itself, goes silent, or stops reading its socket keeps control indefinitely. Meanwhile its unsent output grows without limit and every other client is locked out. Control should end, with one debug-log line, when the holder does not identify itself in time, does not answer a status query after a period of silence, or lets too much output pile up unread. The next client can then take control.

Unknown control lines written to the log should be escaped, so that client text cannot mangle log lines.

Today, once OnNewConnection gives control to a holder, only two things end it: the socket disconnecting, or EndControl being called some other way. The grantTimer waits at most GrantWaitMs for the first line so the grant can name the client. After that, the server never checks whether the holder is still alive. A peer that connects and sends nothing, or that stops reading, keeps control. Send and the StatusQuery reply both go through WriteNow, so the socket's write buffer can grow without bound when the peer does not drain it.

I want three guards. First, a "+CLIENT" line must arrive within a client wait. Second, after an idle wait with no line at all, the server sends "+STATUS?" once. If nothing arrives for a second idle wait, control ends. Third, whenever anything is written to the holder, I check bytesToWrite against a limit and end control if it is exceeded.

All three end through EndControl(false), the same path a disconnect takes, so the events and cleanup stay identical. The defaults come from class constants (ClientWaitMs 5000, IdleWaitMs 10000, DefaultMaxUnsentBytes 8 MiB). Members hold the live values so tests can shorten them through SetHolderWaits and SetMaxUnsentBytes.

For the timing I considered two single-shot timers that get restarted on every line. A single periodic watchTimer is simpler to reason about. Its interval is a tenth of the smaller wait, but never below 10 ms. It compares two QElapsedTimers: one started at connection, and lastLine, restarted in HandleLine along with clearing the asked flag. Any line counts as a sign of life, including the holder's own "+STATUS <text>" reply. The timer is owned by the server and, like grantTimer, is disconnected, stopped and deleteLater'd in EndControl, and disconnected in the destructor. Otherwise a late timeout could touch a holder that is already gone.

Several edge cases need care. A "+CLIENT" line that is not the first line still sets named. The naming requirement is about presence, not position.

Because the holder answers our "+STATUS?" with "+STATUS ...", which parses as OtherControl, that answer must not produce an "Unknown control line ignored" log entry on every idle cycle. I skip the log for lines starting with "+STATUS ", case-insensitively. For the remaining unknown lines, I pass the text through CommLogLine::FileText before logging.

The silence check uses 2 × m_IdleWaitMs measured from the last line, so the second wait counts from one idle wait after the last line, not from when the question went out. I compute it with 2LL so a large test value cannot overflow.

CheckUnsent runs right after each write: in Send, in the StatusQuery reply, and in the "+STATUS?" probe. That makes the limit apply wherever output is queued. The same unsent-output concern exists in uComm3::SendTo and is handled there separately.

The class's header comment should describe the new waits, and the logged unknown lines use CommLogLine::FileText.

Tests should use short waits and cover these cases:
- a holder that never sends "+CLIENT" loses control after the client wait, and a second client can then take control;
- a silent holder receives exactly one "+STATUS?" line;
- a holder that answers it keeps control, and its answer produces no "unknown" log entry;
- a holder that stays silent after the question loses control;
- a peer that never reads loses control once bytesToWrite passes a small MaxUnsentBytes.